When paths are given on the command line, a path that does not exist is reported in a confusing way: it seems to fall through to the same warning as a real file that is neither a project nor a folder. Users who mistype a path should be told plainly that it does not exist, while valid projects and folders still open normally. This behaviour also needs test coverage.

Today `MainWindow::openPaths` sorts each path in turn. Directories, checked with `is_directory` and an `error_code`, go into `folders`. The first path that `looksLikeProjectFile` accepts becomes the project, and everything else lands in the final branch. That branch probably shows the "is neither" warning through `parts_.notifier`. A missing path is not a directory and probably fails the project check, so it ends up there too, and the user gets the wrong reason. I'll add an `exists` check right after the directory test and before the project test, reusing the same `error_code`. A missing path then gets its own warning, "'<path>' does not exist.", titled "Velmora" with `NotifierIcon::Warning`. Putting the check after the directory test leaves folder import untouched. One caveat is that `exists` with an `error_code` also returns false when the status cannot be read, so such a path would be called missing too.

The test should save a one-slideshow project and start a new one. It then passes the project, a text file named like a project, and a missing path. It should pin down that the project loads with its single slideshow and that exactly two notices appear in order: first the "is neither" one for the text file, then the exact "does not exist" text. A second call with the samples folder, made from the burn tab, should add a slideshow and switch to the photos tab. The test file probably needs `<fstream>` included.